Present can only copy from an image that lines up with the window's top-left corner. Callers that keep a smaller image placed elsewhere in the window cannot present it. Present should accept an image placed at any offset in the window. The editor, whose image covers the whole window, should keep working exactly as it does now.

Right now X11Window::Present sets the source with cairo_set_source_surface(cr, image, 0, 0). It then fills `area` on the window surface. So a window pixel at (x, y) is always read from image pixel (x, y). That is fine for the editor, whose backing image is window-sized. Any other caller with an image anchored elsewhere, probably a partial overlay like an in-window file chooser, would get the wrong pixels. The cleanest fix is two extra parameters, imageX and imageY, passed straight to cairo_set_source_surface. `area` stays in window coordinates, and cairo handles the translation. Asking callers to allocate a window-sized image would waste memory and copying.

The header declaration gets defaults of 0, 0, and its comment changes to describe the new meaning. Existing editor calls keep working unchanged. If part of `area` falls outside the offset image, the fill probably leaves those pixels transparent under OPERATOR_SOURCE, so callers should keep `area` inside the image. A test should present a small image at a nonzero offset and check that the window pixels match it.